A combo box handler has to survive either teardown order: the handler going while its combo box lives, or the combo box going first. Choices or calls that come after either teardown must neither reach a dead handler nor touch a dead combo box.

Today ComboboxHandler has a defaulted destructor. Nothing takes its choice delegate back off the combo box, and nothing tells it when the combo box is destroyed, so its stored pointer can dangle. I plan to give it a real destructor that detaches its delegates. It will also listen for the widget's destruction and clear the pointer, which its header will say is empty once the combo box is gone. Any method that uses the pointer, such as selectItem, then needs to check it.

To test this, the handler needs its own tests, and they need the logging subclass that lives privately in this GUI system test. I am moving LoggingCombobox into the shared gui_test helpers, next to LoggingButton and LoggingSlider. This test then imports it with a using declaration and drops its direct include of ComboboxHandler.h. The helper header probably needs that include now, which still needs a look. The new tests should cover a choice made after the handler is destroyed, which logs nothing. They should also check that the handler is destroyed cleanly after its combo box.